The FaultyInfo test for a diskutil info lookup that hangs on one volume is slow and depends on timing. Both the direct disk-info call on the faulty volume and the enumeration that follows wait out the product's full lookup deadline before the hung lookup is stopped. The test should still show that a hung lookup gets stopped and its volume left out, while the other volumes are listed. The hung lookup should end quickly. Healthy lookups should keep the product's realistic deadline, so that a busy test machine does not drop "USB HFS" from the list.

Today the test attaches the exFAT volume named FAULTY first and the HFS USB volume second. It installs a diskutil info fault on the faulty volume, or on every volume, and only shortens deadlines in the every-volume case, to a 10s lookup and a 3s enumeration. In the single-volume hang case nothing is shortened. The direct KVGetDiskInfo call on the faulty device and then the faulty lookup inside enumerateVolumes each sit until the product's lookup deadline stops them. The final check only requires that the enumeration finish under enumerationDeadline. So the run is long and the margin is thin.

The obvious fix is to set a short lookup deadline for the whole test when the action is "hang". That would also put the healthy USB and internal lookups under a one-second deadline. On a loaded machine those could be cut off, and "USB HFS" would vanish from the expected list. The test would then pass or fail on machine speed instead of on the behaviour it means to check. I want the short deadline to reach only the hung lookup. To do that I need to control the order of lookups and the moment the deadline changes.

First I swap the attach order so the healthy USB volume is attached before the faulty one. I keep its device name with the "s2" suffix, and a comment records that the faulty lookup is the enumeration's last, right after the healthy one. I read the product value through disk::lookupDeadline() and keep it. When the rule hangs, I set the deadline to 1s before the direct KVGetDiskInfo call, because that call only looks up the faulty volume.

For the enumeration in the single-volume hang case, I restore the product deadline. I then add a one-shot delay fault on the healthy volume's info call, which holds it until a gate file appears under /tmp/gate. A helper thread polls the simulator's recorded diskutil calls until one names the healthy device. It then lowers the deadline to 1s and creates the gate directory in the simulated host. The healthy lookup has already started with the product deadline and now goes on. The faulty lookup after it starts with the 1s deadline and is stopped quickly. This relies on a lookup taking its deadline when it starts, and on lookups running one after another in attach order. Both probably hold, given how the existing comments describe it, but they are worth a look in the disk code. The every-volume case keeps its 10s/3s settings, now applied after the direct call.

Edge cases: the helper's wait is bounded by the enumeration deadline, with an EXPECT_TRUE and a message if the healthy lookup never shows up. Even then it still lowers the deadline and opens the gate, so the enumeration cannot stay blocked. The thread is joined after the checks so it never outlives the stack it captures by reference. The delay fault uses Times 1, so it only holds that one call. Non-hang actions and every-volume rows skip the gate entirely. The simulator features this uses are ArgsContain, UntilFile, sim.host, toolCalls and testsupport::waitUntil. They need to exist or be checked, and I need QDir and <algorithm> for the mkpath and the std::any_of lookup check.

The test should pin down three things. The listed names are exactly "Macintosh HD" and "USB HFS" when one volume fails, and empty when all do. The healthy volume's lookup actually happened under the gate. The enumeration finishes under enumerationDeadline, or under 15 seconds for every volume, while the hung lookup is stopped at its short deadline rather than the product's.